The main window has no way yet to open the Query Survey Chart dialog or the Navigation Information dialog, neither from the toolbar or menu actions nor from the right-click map popup. Users need to filter which stars are visible with a query, and to plot navigation from a chosen origin. Opening navigation from the map popup should start from the star under the pointer. Queries only change what is visible, so they must not mark the universe as needing a save. Tests should cover these paths.

Right now the main form has handlers for overlay maps and selected save, but nothing links the query and navigation dialogs to the window. I'll add rQueryClick, rNavigationClick and rmNavigationClick. The query dialog stays open across several queries. Each query sets the stars' Visible flags, marks the map dirty and sets the extent itself, and it repaints behind the dialog. After the dialog returns I only need ComputeExtent and Invalidate, and only if Execute reports a change. Visible is not stored, so ManagerRequiresSaving should stay as it was. For the popup version I pass StarUnderLastPoint() so navigation starts at the star under the pointer, rather than asking the dialog to find it.

The test should pin down four things. A query that matches nothing ("LEVEL_STARPORT", since every starport in the small map is A, i.e. 0) hides Home and leaves ManagerRequiresSaving false. A follow-up query of "1" makes Home visible again after RefreshIfDirty. After moving the mouse to Home's PictureX/PictureY, the popup's "Navigation Information..." entry opens the dialog with rOriginName set to "Home". Finally, clicking rQueryNow and then rPlotOnly leaves Home visible and hides Far.

The test drives modal dialogs through WhenModal and reaches their controls by object name: rQueryText, rQuery, rClose, rOriginName, rQueryNow and rPlotOnly. The dialogs' .ui files probably need those names, and the actions must be named rQuery. The test types into rQueryText with setPlainText, so it needs the QPlainTextEdit include. The mainform header and the popup menu still need checking so the new slots are declared and connected.